The widget library stops compiling when its sources are merged into a single translation unit, as a unity or jumbo build does. Several component files define file-local helpers with the same generic names, such as side and bottom margins, an edge spacing or a label factory. Once the files are merged, these names clash and produce redefinition errors. I want the library to build cleanly in that mode, with no change to behaviour, so that faster combined builds are possible. Every dialog, bottom sheet, app bar, navigation bar, snack bar and chip should keep exactly the layout it has today.

In this file, Dialog and BottomSheet share three helpers in an anonymous namespace. `_edge` is the 24-pixel gap kept between a dialog and the window's edges. `_label` creates a hidden Label with a given style and colour role. `_panelHeight` prefers a panel's heightForWidth and falls back to its sizeHint height. Dialog uses `_edge` for its content margins, with the bottom margin set to `_edge - 4`, and for its geometry limits in panelGeometry. BottomSheet uses `_edge` for its dialog-style width and height limits, and `_label` for its title.

An anonymous namespace only keeps a name private to its translation unit. When the build system concatenates several .cpp files into one unit, all of those anonymous namespaces become the same namespace. The names are very generic: the navigation and snack bar files both define `_sideMargin` and `_bottomMargin`. Names like `_edge`, `_label`, `_pad` and `_gap` could easily collide with each other or with whatever else ends up merged next to them. That breaks the combined build.

I see a few other ways to fix this. I could wrap each file's helpers in a distinctly named nested namespace. I could make them private static members of the classes. I could exclude the offending files from unity batching. Excluding files gives up the build speed for exactly the files involved, and it has to be maintained every time a new file collides. Nested namespaces or static members would touch headers or add noise to every use. The lightest fix is to prefix each file-local identifier with its component's name. The chip file already does this partly with `_chipIcon` and `_chipFont`, so prefixing makes the convention uniform. Here the names become `_dialogEdge`, `_dialogLabel` and `_dialogPanelHeight`. `_DragHandle` is only used by BottomSheet, and I'll leave it alone unless a clash turns up. The other files get the same treatment with `_appBar`, `_navigation`, `_snackBar` and `_chip` prefixes, and `_Destination` becomes `_NavigationDestination`.

This has to be a pure rename. In the snack bar file, only the C++ constant names change. The property strings stored on the window, "_sorvelSnackBar" and "_sorvelSnackBarInset", must stay byte-for-byte the same so that any lookup from other code still matches. The numeric values stay as they are: 24 for the dialog edge, 16 and 12 for the margins, 640 for the navigation bar's maximum width, and a capture scale of 4. The longer names push a few expressions past the formatter's line limit, so I'll let the formatter rewrap them. One example is the BottomSheet initializer, where `m_scroll` moves to its own line. Rewrapping doesn't change evaluation order, because member initialization follows declaration order anyway.

After the rename I still need to check two things. Nothing else in the project should refer to the old names; it shouldn't, since they're file-local. And the remaining anonymous-namespace helpers in other component files should be checked for the same generic naming, because the compiler will only report collisions among files that land in the same batch.

For testing, the main check is a build with unity mode enabled and preferably a small batch size, so that the renamed files actually get merged together and no redefinition errors appear. Behaviour is covered by the existing geometry tests, if there are any. They should show Dialog::panelGeometry and BottomSheet::panelGeometry centering with 24-pixel edges, FloatingNavigationBar::_place and SnackBar::_place using the same margins, and SnackBar::current still finding the bar through the window property.